The polygon reducer has two entry points, the tolerance-driven reduction and the budget-driven reduction. Each carries its own identical copy of the logic that takes one candidate step from the heap. That logic checks that the step is still valid and free, applies a drop or a collapse, and re-plans the neighbouring steps. Any fix to one copy can silently miss the other, and the two modes could then drift apart in which steps they accept. The step logic should live in one place and behave exactly as it does now in both modes. Budget mode still needs the area each taken step adds.

In `reduce_tolerance` and in the non-cost branch of `reduce_budget`, the same block runs for each popped `Cand`. It looks up the node at `c.at` and skips the candidate if the node is dead, if its `ver` no longer matches `c.ver`, or if its ring has fewer than 4 nodes. For `kDrop` it plans with `plan_drop`, checks `drop_is_free`, remembers `V.prev`, applies the drop and refreshes around that previous node with 2 before and 2 after. Otherwise it plans a collapse, checks `collapse_is_free` against `s.x`, applies it and refreshes around `c.at` with 3 before and 2 after. Budget mode then adds `s.area` to its running area. Tolerance mode ignores the area. The only real difference between the copies is that one use of the result.

I want one private member that takes the step if it is still current and free, re-plans around it, and returns the area it added, or -1 when nothing was taken. A sentinel return fits both callers. Tolerance mode can call it and ignore the result, because a rejected candidate there just falls through to the next loop iteration, just as the old `continue` did. Budget mode checks for a negative result and keeps its `continue`, which skips the `overdraw` check exactly as before. That matters, since `rep.under_10` must only update after a step is actually taken. Returning a bool plus an out-parameter for the area would also work, but it adds noise for the caller that doesn't care. A step that really adds area 0 still returns 0, not negative, so budget mode counts it as taken. I'm assuming `s.area` is never negative for a valid step; that assumption in the plan functions probably deserves a look.

One detail to keep: the drop path must read `V.prev` before `apply_drop`, because the reference into `nodes_` stays valid but the node's links change. The member has to be declared in the class next to `refresh_around`. It can't be const, since it mutates state.

Tests should pin down that both modes give output identical to the current code on a few inputs. These should include candidates gone stale through a version bump, rings that hit the 4-node floor, and steps rejected by the free checks. For budget mode they should also check that the reported area and `under_10` don't change.